Loading compiled scene files is slower than it needs to be. Each T object already makes its own S object when it is created, and then the file creates another S object and links it in. The loader should be allowed to reuse the S object the T node already holds wherever the result cannot be told apart. The loaded scene must end up exactly as though every new S object had been made.

Right now TNode is bound with its members only, so the class binding tells a loader nothing about member 1, SNode. A compiled program that creates a TNode, links a newly created STransform into it and then fills in that S object has to make and discard an extra S object. The binding is gaining a way to declare that a class fills an object member with a fresh instance on creation, one that only that member's setter changes. I'll mark TNode with member 1, since every T object makes its S object the way the class binding would, and only SetSNode replaces it. Declaring this on the binding keeps the knowledge with the class instead of hard-coding scene classes in the loader.

The test needs to pin down the cases where reuse would be visible. An S object of another class, such as SJoint, must be refused. Two T objects sharing one S object need the right link. A second new S object for the same T object, an S object created before its T object, and a T object selected again must all still end as though each S object had been created.